When the splash window is shown modally as the about box, there is no visible control to close it. Users have to guess that a click or a key press dismisses it. The about box should offer a plain Close button and grow to fit it. The ordinary startup splash should look as it does today.

Today `Common::ShowSplash` resizes the splash to a fixed 1900-twip height and, when `Modal` is 1, runs it with `ShowModalForm`. The window has no button, so only a click or a key closes it. I want the form itself to know whether it is the about box. `ShowSplash` then computes that flag once and passes it in through `setAboutBox`, instead of resizing the window from outside. The 1900 constant moves next to the button's placement, so the height and the button's position come from the same numbers. In about-box mode the height grows by the button room and the Close button shows. It is right-aligned with a 120-twip margin and hidden by default.

The splash may be reused between calls, so `setAboutBox(false)` has to restore the 1900 height and hide the button again. Otherwise a later progress splash would inherit it. The Close button's click should go through `prv_Unload`, the same as the other ways of closing. A test should pin down that `setAboutBox(true)` gives the taller height with a visible button and that `setAboutBox(false)` gives the old height with the button hidden. It should also check that clicking Close dismisses the modal window.